The helper functions in our GUI action tests are named like types, with a leading capital: the menu-item lookup, the trigger helper, the row-name collector and the per-row check functions. They sit right next to real types such as Stanowisko, Wiersz and StanowiskoWynikow. That makes the row tables hard to scan, because a check function and a type look the same. It also clashes with the camelCase style used for functions elsewhere in the project. Please bring these helpers in line with that style. The tests must behave exactly as they do now.

These tests build small workbenches (Stanowisko, StanowiskoWynikow). Each one fires a menu item or tool button by its object name through a helper, currently Wyzwol, which finds the owning menu with MenuZPozycja. It then runs a check from a row table. The tables are built by Wiersze and WierszeWynikow. A second test compares the enabled items against the row names gathered by NazwyWierszy. The preparation and check steps are free functions: Zamknieto, PoleOtwarte, Wygenerowano, FormaUruchomiona, JedenKomunikat, TablicaZamknieta, BrakPliku, UsunTak, Usunieto, SzukajDwudziestu, ZnalezionoPierwszy, and the factory Uruchomiono. All of them start with a capital letter, like the structs they work on. In a row such as {"Usuwynik1", UsunTak, Usunieto}, nothing tells the reader that those are callables and not types.

The fix is a rename to lower camelCase, keeping each word as it is: wyzwol, menuZPozycja, nazwyWierszy, zamknieto, poleOtwarte, wygenerowano, formaUruchomiona, jedenKomunikat, uruchomiono, tablicaZamknieta, nieodczytanyPlik, brakPliku, usunTak, usunieto, szukajDwudziestu, znalezionoPierwszy and wierszeWynikow. I could wrap them in a helper struct or namespace to set them apart, but that changes the structure for no gain. The project's functions are already camelCase (usunWynikZPliku, ostatnieWystapienia), so matching that is the plain choice. I am not touching the TEST suite and case names. They follow gtest's own convention and are not functions we call.

Every call site has to follow in the same step. That means the std::function members in each row initialiser, the lambdas that call poleOtwarte, jedenKomunikat and formaUruchomiona, the loops in both KazdaWlaczonaPozycjaIPrzyciskRobiaSwoje tests, and the set comparisons in both MajaWiersz tests. Everything lives in an anonymous namespace in this file, so no other translation unit links against these names. Other test files get the same treatment on their own helpers (for example formatButton, visibleEditor, buildTree, shapeOf, and the testy:: reference functions such as szukajWzorcowo). WynikUsuwania::Usunieto becomes usunieto as well, so wherever that enum is declared needs a look too.

The one collision worth checking is the new free function usunieto next to the enum value WynikUsuwania::usunieto. The enum is reached with its scope qualifier, so inside this anonymous namespace the bare name still means the check function. I still want the compiler to confirm there is no ambiguity. Also, wierszeWynikow and the existing Wiersze would now differ in case style. Some helpers here still start with a capital: Wiersze, Wlaczone, Generuj, Licznosci. I am leaving those for now, and they probably want the same pass later.

The function pointers stored in std::function members convert exactly as before, because only the identifiers change. The row names stay the same object-name strings such as "Koniec1" and "ToolButton12". So the set that nazwyWierszy returns is unchanged, and the equality with the enabled items holds as it does today.

No new test is needed, since the rename adds no behaviour. What pins it down is that the whole test target still compiles and every existing case passes unchanged. Each row still fires its item through wyzwol, menu items through menuZPozycja, and each check still sees the same dialogs, message texts and file contents. The MajaWiersz tests still find a row for each enabled item.